The lecture scene and the next-morning scene read flat. After Shibuki is scolded, her night of study is summed up in a past-tense, distant voice with generic lines like "I opened my textbook" and "I ate breakfast and left earlier than usual." The wanted text stays inside her moment: present-tense observations, concrete sensory detail from the day that carries into the night, and specific markers of how changed she is. The goal is for the turning point to land emotionally.

Right now `lecture_and_a_night_of_study` and `the_morning_after` are a sequence of `message`, `face`, `picture` and `fade` calls. In the room and desk part, the narration ends on finished past forms such as 残っていなかった, 聞こえた and 眠くなかった. The desk line is a bare 教科書を開いた. The problem-book line leans on 昨日は一問も解けなかった, which is vague. The morning ends on 平らげて、いつもより早く. Shibuki's reply to her mother also opens with a hesitant ellipsis.

I'm only rewording message strings and leaving every call, image name, fade timing and the `position = 1` logic alone, so the scene flow can't change. I move the reflective lines into present or ongoing forms (残っていない, 聞こえる, 進んでいく, ちっとも眠くない) so the night feels lived rather than reported. The desk line becomes a sensory hook: the smell of wood still on her fingertips. I probably need to confirm that an earlier scene sets up handling wood, or the image will dangle. The same goes for 三ページ目で止まっていた: it should match whatever page count the story uses elsewhere. I keep the `\r\n` breaks in the two-line messages so each line still fits the message window. The new lines are about as long as the old ones, but that is worth checking in play. Verification is mostly a playthrough of both scenes: every message displays without overflow, faces switch at the same points, and the tone reads consistently.